A page whose preparation hangs inside MuPDF still hangs the whole conversion. Today the per-page limit (--page-seconds) only asks MuPDF to stop; if it does not answer while a page is being read or checked, nothing gives up, and nothing covers opening the document at all. A stuck stage should cost only its own page. The remaining pages should still be converted, and the run should then end properly. Timeout messages should also say what was under way at the time, such as opening the document or reading a page, so users can tell where the file is troublesome.

Today PageRun holds a plain XpsDocument reference. Its Prepare makes a PageStop, arms a watchdog to stop it when the budget runs out, and calls document_.Prepare. If MuPDF honours the stop, PageStopped comes back and the page fails with TimeText(). If MuPDF is deaf to it, Prepare just waits. Rendering in Work already has a second watch: after the deadline plus Grace(budget_), GiveUp marks the worker stuck, and Run ends the process with _Exit. Preparation has no such escape. In the converter, opening the document, PageCount and the first CheckSize run with no budget at all. Every timeout message reads the same, with no hint of the stage involved.

The cause is that preparation shares one document whose calls cannot be abandoned. A thread stuck inside MuPDF still owns that document. I cannot give up on the thread and keep using the document, and I cannot free it. So I wrap the document: every call into it runs under the budget, and a call that ignores its stop is given up after the grace. The wrapped document is then left unreleased and a fresh one is opened for later pages, so only the stuck page is lost. PageRun and Convert take this guarded document in place of XpsDocument, and Prepare loses its own PageStop and watchdog because the wrapper now owns that job. The other option was to give preparation its own stuck-worker bookkeeping like rendering has. That would still leave the single document unusable after a hang, and it would not cover opening.

For the messages, Fail already knows the stage it runs under, so PageScope can take it too, PageStop can carry it through Attach, and PageStopped can take the bare stage. A free TimeText(budget, stage, givenUp) builds the wording, adding "，且无法中止" when the stage was given up. StageFailureText turns a RenderError into text. A given-up error or a plain stop gets the timeout wording with its stage, and anything else keeps what(). GiveUp in Work reads stop.stage() at the moment it fires. That value is a pointer to a string literal, so it stays valid there. Grace probably moves to a shared header, since Work still uses it and the wrapper needs the same grace. The member TimeText goes.

On edge cases: Prepare catches PageTooLarge before RenderError. I am assuming PageTooLarge is a kind of RenderError, which needs a check, so that the size message wins. A wrapped document that was abandoned means MuPDF work may still be running in the process. So Run must take the _Exit path when document_.abandoned() is true, not only when a renderer was given up. Convert needs the same path when opening itself was given up. That exit sequence (console_window::End, fflush, _Exit) moves out of Run into a shared EndLeavingStuckWork so both places can call it. hold_ is still reset before exiting.

The other parts that must change are PageScope and Fail in the engine, to pass and keep the stage. The engine also needs per-document contexts cloned from one base context with process-wide locks, so a document can be abandoned without touching the others. The converter must build the guarded document from an opener and the --page-seconds budget.

A test should script a document whose stages are quick, stoppable, or deaf. With a short budget it should check three things. A stoppable stage fails only its own page. A deaf stage is given up after the budget plus grace, and the next page is read from a reopened document. A page whose check already failed fails again without being loaded a second time. It should also cover what happens when reopening fails. Because an abandoned document is never freed, the leak checker has to be told to ignore it.